The layering test source does not match the project's formatting rules. A formatter run would rewrite it, so any format check flags the file and unrelated edits pick up noise. Two spots are at fault: the layer-rank table, whose trailing comments and columns are not laid out as the formatter wants, and a loop in the negative-case test that creates the scratch folders and runs past the line-length limit. The file should come out clean under the formatter, with no change to the ranks or to what the tests check.

The `kLayerRank` map is written by hand in aligned columns. Every row's trailing comment starts in one shared column. Rows 1–2 are short and rows 3–5 are long, and the formatter probably aligns the two groups separately. So I expect the short rows to keep their comments close, and the longer subsystem, flow and shell rows to get an extra column of padding so `{"puck", 6}` and `{".", 10}` line up. I am not changing any key or number: "platform" stays 0, "core" 2, the subsystems 3 through 7, "match" 8, "frontend" 9, and the shell entries 10, in line with `kShellRank`. The comments keep their wording.

In `CatchesUpwardSidewaysAndForeignIncludes`, the `for` over "core", "puck", "paddles", "platform/audio" and "platform/pads" has its `fs::create_directories(root / dir)` body on the same line. That line is too long. I want to break it so the body goes on its own indented line, with no braces, which is what the formatter would produce. Wrapping the initializer list or pulling the folders into a named array would also fit the limit, but they go beyond what the formatter asks and add churn.

This is whitespace only, so the behaviour of both tests stays the same. The test to rely on is the existing suite: it should still pass as before, and the formatter run on this file should report nothing. Other files in the change may have similar format issues, but I will judge them separately.